Fetching every language's text of a row currently works by calling the public "available resource languages" entry point from inside an operation that already holds the handle. That re-enters the handle guard and reads the failure back through the last-error value, not the code that actually failed. Internal callers need to get the same language list on the record they already hold, with the refresh's own failure code. The public function must keep its behaviour unchanged.

Today ZLGetAvailableResourceLanguages does all its work inside the RunGuarded lambda. It refreshes the resource tables, then walks ZLR_STRINGTAB, ZLR_SYMBOLS, ZLR_KEYWORD and ZLR_UNIT in that order. Every string-table language is appended, and a language from the other kinds is appended only when it is not already in the list. GetAllTexts runs under RunGuarded on hDB and calls that public function on the same hDB. It treats a false return as failure and then calls ZLGetLastError. That probably nests the guard on a handle that is already locked, and it routes the error through global state. I pull the loop out into zl::AvailableResourceLanguages, which takes the locked ZLHandleRecord and returns a plain code. The public entry point becomes a thin wrapper using ZLOutcome::FromCode. I rule out keeping a second copy of the loop in GetAllTexts, because the ordering and de-duplication rule should live in one place.

The declaration goes in the resources header next to GetResourceText and SetResourceText, and that header needs the CArray include. GetAllTexts switches to the new call and reuses its code variable for PositionRow. Its include of the public resources header can probably go. The function appends and does not clear, which keeps the current caller-supplied-array behaviour. A test should check that the order is string-table languages first, with no duplicates from symbol, keyword or unit tables. It should also check that a refresh failure code reaches GetAllTexts' caller unchanged.